The PLC host plugins and the simulator know only bit and word devices such as X, Y, M, S and D. A host cannot address timer or counter current values (TN, CN) or timer and counter contacts (TS, CS), even though real projects use them. Every protocol should be able to read these devices from the simulator, and to write the values. The plugin round-trip test should prove that all protocols see the same timer and counter memory.

The round-trip test starts one simulator serving fxport and fxlink over TCP and pty, plus mc1e and mc3e, under a fixed station. It then runs the host with write and read pairs on word and bit devices for each slot and compares labelLine output. None of it touches timers or counters. The drivers now parse multi-letter names like TN and CN, and the FX serial map gains rows for TS, CS, TN and CN. So the test should preload known values and check that each protocol decodes them the same way. I seed the simulator with --set TN7=1234, CN5=-1, and TS0=0,0,0,1.

For every slot I read TN7 as int16, which should give 1234. I read CN5 as uint16, where the -1 should come back as 65535, showing the value is stored as a 16-bit word. I read four TS contacts starting at TS0 as bool, which should give false, false, false, true. Writes go to a per-slot timer, TN(20+slot), so the slots don't trample each other. Each one writes -5 and reads it back. Contacts are read-only in the FX link table, so I write only TN. I avoid CN200 and above, which are 32-bit and left out on the FX link side. The type codes in labelLine (4 for int16, 5 for uint16, 1 for bool) follow the existing pattern. I should confirm that the simulator's --set accepts the comma list and negative values.